The download/image-retrieval test file has its own copies of a seeded random-bytes generator and a zlib gzip encoder. The image-manipulation tests carry near-identical copies, and the new burner tests need the same kind of archive and image data. I want these test fixtures to live in one shared place so every test builds test data the same way and stays consistent.

Right now this test file defines random_bytes with a std::mt19937 seeded with 11, plus a gzip_encode that runs deflateInit2 with window bits 15 + 16 at level 6 and trims the output to total_out. The image-manipulator tests have a near-copy: a gzip that takes a level (Z_DEFAULT_COMPRESSION by default) and a random_bytes whose seed defaults to 7. The new Windows and Linux burner tests need gzip archives, file I/O helpers and disk images as well. Keeping a separate copy in each file means the copies drift apart, and they already differ in compression level and seed. So I am moving all of it into the shared image_builder header and having each test call that.

In this file I keep the local random_bytes wrapper but make it forward to image_builder::random_bytes(size, 11). Call sites stay the same and the seed stays 11, so the data stays deterministic. The archive for the gzip-encoded response now comes from image_builder::gzip. The compression level there may differ from the old fixed 6. That does not matter, because the test only depends on Qt inflating the body so the stored size differs from the announced one, and any valid gzip stream does that. The <random> and <zlib.h> includes can go. The test should still check that the gzip-encoded download and the close-delimited download behave as they did before.